The check that tells whether a control's text is drawn whole borrows the control: it shows the text under test, measures it, and then puts back what the control showed before. A line edit comes back empty, because the check does not remember its text. A combo box is put back by index instead of by what it displayed. Every control should look exactly as it did before the check.

Today notWhole saves the text of a QLabel, QAbstractButton or QGroupBox before measuring. For anything else it saves an empty QString. Afterwards it calls shower(control, was)(true). For a QLineEdit that means the empty string is shown again, and the user's text is gone. A QComboBox is handled by a side channel: it gets the empty string through shower, and then setCurrentIndex(wasIndex) runs. That only works if shower leaves the item list and indices alone. I should check shower's combo branch. If it edits items or the edit text, the index probably no longer points at the same text.

The cleaner fix is to capture what each control displays as text: currentText() for a combo box and text() for a line edit. Then the single shower call restores it, and the index bookkeeping goes away. I check the combo box and the group box first, though none of these kinds inherits from another, so the order does not matter. The final fallback casts to QLineEdit without a null check. So I need to confirm that shower handles no other widget kinds and that notWhole is never called on one. A test should run notWhole on a line edit with text, and on a combo box with a non-first current item. Afterwards each must show the same text as before, and its geometry must be back where it was.